The page model is called a "spec", but the function that builds the pages is `DescribePages`, and the page view, main window, key and menu helpers and tests all speak of a page's "spec". That wording does not match what these objects are: plain descriptions of a tab's caption, buttons, list callbacks and toggle, read by the view and the helpers. I want the type, the accessor on the page view and the variables that hold it named as a page description, consistently across the code. Nothing about how pages look or behave should change. The aim is that readers see one vocabulary.

The page view stores its page model in a member named `spec_` of type `PageSpec`, exposes it through `spec()`, and reads it everywhere. `Create` takes the page caption, whether rows are owner-drawn, the button list, the path caption and the toggle fields from it. `Layout` reads each button's `y` and `height`. `Refresh` calls `row_texts`, `selection`, `count_caption`, `path_caption`, the buttons' `enabled` predicates and `toggle_caption`. The struct itself is produced by `DescribePages`. So the builder talks about describing pages while the thing it returns, and every holder of it, talks about specs. That mismatch is the whole problem. There is no functional defect here.

I rename the struct to match its builder rather than the other way round. Renaming `DescribePages` toward "spec" would fit the old type, but "spec" reads like a fixed specification. These objects are bundles of live callbacks into the tabs, such as `select`, `toggle_changed` and the `enabled` predicates, so "description" is the better word. I also decide against a type alias that keeps the old name working. Two names for one type would leave the inconsistency in place, and nothing outside the project depends on the old name. So it becomes a straight rename of the type, the member, the accessor and the local variables.

In the page view's source I replace `spec_` with `desc_` throughout. The loop over buttons in `Create` and the per-button lookup in `Layout` currently bind each `PageButton` to a local called `spec`. I rename that to `desc` as well, so no stray "spec" survives, even though it names a button's description rather than the page's. Behaviour has to stay byte-for-byte the same. That includes a button that has an `enabled` predicate being created with `WS_DISABLED` and waiting for the first `Refresh`, the owner-draw style coming from `draw_row`, and the toggle only existing when `toggle_changed` is set. I change only names. No condition is touched.

Other places have to move in step. In the header, the constructor parameter, the member, the accessor and the comment on `buttons_` ("in the order of spec_.buttons") change. The main window iterates `DescribePages` and calls `spec()` to get the tab caption, to find a page by `Page`, to show or hide pages, to run `select` on selection changes, to run `default_command` on double-click, and to match `toggle_command` in `RunCommand`. The page-model header holds the struct and the declarations of `DescribePages`, `OpenMenu`, `MatchKey`, `CommandForKey` and `FindCommand`. The file that builds the startup, URL and folder pages (and probably services) needs its return types and locals updated. I still need to check that source for any remaining spellings, and the definitions of those helper functions.

Edge cases are mostly about missing a spot. The compiler catches any leftover use of the old type or accessor. It will not catch comments or local names, so I search for "spec" afterwards and decide each hit deliberately. I must also take care not to disturb `desc_.draw_row` and `desc_.count_caption`, which are `std::function` members tested for emptiness. A careless edit there could turn a presence check into a call.

For testing, no new behaviour needs pinning down. The point is that the existing suite keeps passing unchanged in meaning. The controller test `ShortcutsActOnlyWhenTheirMenuItemIsEnabled` builds the page list, asserts four pages, and runs keys through `MatchKey` and `CommandForKey`. It needs its declared types updated and should otherwise behave exactly as before. A green build plus that test passing shows the rename is complete and inert.